A set folder under the hold queue can be swapped for a symbolic link to another folder after the job that kept it has run. When the mail job then runs, it should not send the files it finds at the link's target, and it should not empty that target afterwards. The job should fail with the store-folder-refused code and an error text naming the link. Files in the folder the link points to must stay untouched.

The SMTP job descriptor attaches whatever its SETDIRECTORY names, which is a folder below the hold queue. Once the mail is sent, DeleteSetFolder clears that folder. If a user puts a link to a folder elsewhere in the set folder's place, ChooseAttachments probably follows it and picks up that folder's files, and DeleteSetFolder may then delete them. The keep side is being moved to reach store folders without following links. That means the sets file and the user or keep folders are checked level by level, and a link fails the job with its name given. The mail side should reach the set folder in the same way, rather than add a separate symlink check here. The refusal should carry ErrStoreFolderRefused and the text "<set> is a symbolic link, which a store folder is never reached through", so it reads like the keep errors.

I still need to confirm that the same folder-opening code covers both ChooseAttachments and DeleteSetFolder, so that each one refuses the link on its own. The test builds the hold queue, points a directory symlink named Monthly at an outside folder holding one file, and describes a job with ADDRESSTYPE=102 and SETDIRECTORY set to that link. It then expects ChooseAttachments to return false with the exact code and text, expects DeleteSetFolder to return false, and expects the outside file to keep its content. The test also needs the <filesystem> include.